When a frame's flip is lost (its render targets or renderer were reset), fails, or its renderer cannot be made again, the game pass runs straight on with no wait. Over a run of such frames the game speeds up: the water drains and the drones race. Every pass should take its sixtieth of a second whatever becomes of its frame, without being paced twice. A frame lost right after a vsync-paced frame should be timed from when that frame was shown. A test should check that each pass waits exactly once, whether its frame is shown, lost or failed.

Today `SdlGameDisplay` paces only a frame that reaches presentation. With vertical sync, `SDL_RenderPresent` does the pacing and `vsyncCheck_` watches it. Otherwise, probably, `Flip` calls `pacer_.Wait()` on the way to presenting. A flip that reports a lost screen or a failure returns before any pacing, so that pass costs no time. `PresentFrame` then either stops at the lost result or retries up to `kMaxFlipTries`. Either way the game loop goes on at full speed.

I could add a wait on every early return inside `Flip`, but that is per attempt, not per pass. A failing frame is tried up to `kMaxFlipTries` times and would sleep that many frames. Instead I want one point after all the attempts. I'll move the retry loop in `PresentFrame` into its own helper. After it, the display tells the device that the pass is over through a small `PacedDevice` interface, found with a `dynamic_cast`, so devices that don't pace are left alone. `Flip` sets `framePaced_` once a frame is presented. `FrameOver` calls `pacer_.Wait()` only when the display is paced and that flag is not set, then clears it, so a shown frame is never paced twice. Under vsync the sleeping pacer has not been kept up to date. Its deadline may be far behind, or it may never have started. So after each vsync present I'll call `pacer_.Shown(now)`, and a later lost frame then waits one frame from the last real present.

For the test, `FramePacer` counts its waits and the display exposes `Pacer()`. The dummy driver has no vsync, so each pass should add exactly one wait in every case. The cases are a normal frame, a targets reset, a device reset, a frame that cannot be converted (the back surface is locked so SDL refuses it), and a normal frame again afterwards.